A compressed backup file can be incomplete and still pass as whole: frames can be cut short, missing, repeated or out of order. Today the reader gives no clear message for that. It also cannot check a file's SHA-256 against its checksum file without a second, separate read. A verify step needs three things: a read of the whole file in one pass, a plain error when the announced end mark is missing, and the digest of the stored bytes.

CheckRead turns a read failure into a COM error. It already gives a specific message for zstd damage and falls back to strerror for any other errno. The underlying file now reports kCompressedStreamIncomplete when the end mark announced at the start never arrives. strerror has nothing useful to say for that value, so I give it its own E_FAIL message. The message says the data is cut short or that frames are missing, repeated or out of order.

For verification I add two reader methods that wrap the file object. StartDigest maps a nonzero errno to an HRESULT with a message about computing the checksum. The interface says it may be called only right after opening, before any read, so that the digest covers every stored byte. ReadToEnd drains the file and calls Progressed so callers still see progress. It then goes through CheckRead, which means damage or a missing end mark fails exactly as an ordinary read would. Routing it this way, instead of having callers loop over Read themselves, keeps the error mapping in one place.

Tests should cover four cases:
- A stream truncated before its end mark gives the new message.
- A stream with a frame repeated or reordered gives the same message.
- A whole file read through ReadToEnd yields a Digest matching the writer's.
- Without StartDigest, Digest is empty.